The analysis/resynthesis path does not return its input. A single resynthesised frame is scaled by 1.3 and run through a 1.5 − 0.5z⁻¹ lift. Sound streamed back from a chunk file therefore comes out as the input passed through a known filter chain at slightly the wrong level. Sound that is analysed and stored, then played back unchanged, should come out as the input itself, at its own level and time. Then edited and untouched regions can meet without a seam.

At present, resynthesising one analysed frame gives the Hann-windowed input frame windowed again, scaled by kSynthesisGain of 1.3 times 2/overlap, with a lift of 1.5 times the current sample minus 0.5 times the previous one. The test pins exactly that shape. In the stored round trip this adds up to an overlap-add gain of 0.975, the lift, the stream's emphasis and the 16-bit coding. The test checks against that whole chain instead of against the input. The Hann² window overlaps to 3 × overlap / 8, and synthesis scales each frame by 2/overlap. A gain of 4/3 therefore makes 32 unchanged frames 128 samples apart sum to exactly the input. With the lift gone, a lone frame becomes gain × w² × tone, and that is the same grain shape the master prefill will use. I would rather fix the gain and drop the lift than compensate downstream, because a corrected chain would still leave a seam wherever an edit meets prefilled source.

The single-frame test should assert that the record's warpFactor is 1.0, so that no warp distorts the comparison. It should then compare each sample to gain × w² × tone within 1e-4 of the scaled amplitude, which is much tighter than the old 0.002. The stored phase also needs to be exact for this to hold, so binEstimates probably has to use the accurate atan2. The signal-path test should then compare the output directly with the input delayed by 4096 samples.